The literal tests for SQL date and key formatting have become hard to read. Every expectation in the date-literal test spells out the full SQLDateLiteral call with the current dialect and the regional settings, so the value under test and the expected text get lost in the repetition. The file also closes its test namespace and then opens the same namespace again for no reason. I want these tests tidied so that each line clearly states input and expected literal, while checking exactly the same behaviour for both the Access and the SQL Server back ends.

Right now DateLiteralsOfBothBackEnds calls SQLDateLiteral(db->CurrentDialect(), regional, …) in full on every line. Some of those calls are long enough that the expected string wraps to a second line. The test checks the Access form first: "#2-5-2003#", "#2-5-2003 14:07#", "#01-01-1980#" for the text "keins", plus the 1899 and 1900 boundaries. Then ConnectSQLServer switches the dialect and the test checks the ODBC escapes "{d '…'}" and "{ts '…'}". The only thing that changes from line to line is the value, so the call itself is noise.

I'll add a small local lambda that captures by reference, so each expectation reads as lit(value) against the literal. It has to call db->CurrentDialect() on every use rather than grab the dialect once at the top. ConnectSQLServer changes the dialect partway through the test, and a lambda that held onto the first dialect would produce the Access form for the SQL Server checks too, so those checks would fail. Capturing by reference and calling CurrentDialect inside the body keeps the switch working. I'd rather do this than write a fixture helper, because no other test here needs it.

The time_only local is used only once, so I'll put Value("14:07:09") inline in the SQL Server expectation. I'm keeping it on the SQL Server side, where it expects "{ts '1899-12-30 14:07:09'}". A time of day with no date maps to the serial-zero day, and that is the edge case the test exists to pin down, so it must stay. The "keins" case also has to keep its exact text "{d '1980-01-01' }", including the odd space before the closing brace. I'm not going to "fix" that string here. Doing so would change what the test asserts, and whether the space is intended belongs in a separate question about the formatting code.

Further down, the file ends the kb6::test anonymous namespace and then reopens it straight away before the SqlKeyLiteral test. That test is a plain TEST, not a TEST_F, but living in the same anonymous namespace makes no difference to it, so I'll merge the two blocks into one. In its case table I'll pull the closing brace up onto the last entry, although the neighbouring tests keep the closing brace of their tables on its own line. The loop and the Null check stay the same.

This is a pure refactor, so success means every expectation still compares the same input to the same string. Both dialects keep their cases, and the SQL Server checks still run only after ConnectSQLServer. The other test files going through the same tidy-up don't touch this file's logic, so nothing else needs to change here.